The code formatting is inconsistent. Some string literals and include blocks do not follow the project's clang-format layout. Examples are style sheet constants wrapped one way, over-long setStyleSheet calls, and includes out of alphabetical order. The sources should be reformatted so they match the formatter's output without changing behaviour.

In this file, the SelectedStyle and PlainStyle constants open QStringLiteral( at the end of the declaration line and indent the concatenated literals beneath it. The formatter instead breaks after the equals sign and aligns the continuation literals under the first one. NameStyle keeps its current wrapping here, probably because it already matches or falls under a different break rule. That still needs a check against the formatter output. The style sheet text itself must stay byte-for-byte the same, so the TCard selectors, the colours and the QPushButton, QLabel, QToolButton rules are untouched. Only whitespace and line breaks move.

The same pass touches other files. In one, the over-long setStyleSheet call on v_Scroll in TCardList gets wrapped. In another, the screens/manage and widgets includes move into sorted order among the model, online and shell headers. Reordering includes could expose a hidden header dependency, so that file should still be built. No behavioural test applies. The check that matters is that the build succeeds and that running clang-format again produces no further changes.